Two test files each carry their own helper for starting a child process under a chosen pid, using clone3 with set_tid. The copies have drifted apart. The one in the kept-open-files test reports no reason when the system refuses, so that test cannot tell a refusal from another process taking the pid first. There should be one shared way to do this, and it should report the errno.

In this test file, spawnSleepWithPid hard-codes /bin/sleep and takes only the seconds argument. It calls clone3 with set_tid set to the wanted pid. The child runs execve and calls _exit(127) if that fails. When the call fails, the function returns an empty Child and keeps no errno. The pid-reuse test has a near-identical spawnWithPid that does the same work for any argv and puts errno in an out-parameter. That test uses the errno to retry on EEXIST and to skip otherwise. Keeping two private copies invites more drift. So rather than extend the sleep-only helper here, I am moving the general version onto procinfo::Child as a static spawnWithPid(pid, argv, error), and both tests will call it.

At the call in AReusedPidIsReadAsTheNewProcess I pass {"/bin/sleep", "31"} and an int error. For now the existing check on second.pid() <= 0 still decides the outcome, so that branch keeps its current behavior. The error value is there if that branch later needs to tell EEXIST apart from a privilege refusal. The Child class has to gain the function, along with its includes for clone_args, SYS_clone3 and environ. I need to check that the argv strings outlive the fork. They do, because the child's execve uses its copy of the caller's memory. The test still pins down that a reused pid reads as the new process's arguments.